SplineInit is a hot path, and it re-widens the same stored values again and again. Each Y[k] is widened up to three times in the forward sweep, and each R value is widened again right after it has been stored. I want this setup to run faster, with results that stay bit-for-bit identical to what it produces today, for every Store type and window size n.

Right now SplineInit does the forward elimination by computing each R[k] from Wide(Y[k+1]), Wide(Y[k]), Wide(Y[k-1]) and Wide(R[k-1]). The back-substitution then computes R[k] from Wide(q[k]), Wide(R[k+1]) and Wide(R[k]). So every Y element is widened several times, and every R element is narrowed with lanes::Store and then immediately widened back. Widening is exact, so caching the widened values cannot change the arithmetic. The only narrowing point is lanes::Store, and I have to keep it in the same place. My plan is to widen Y once into a local y array, sized by MaxWindow, before the sweeps start. In the forward loop I also keep r[k] = Wide(R[k]), taken after the store, so the values carry the same rounding as before.

For the backward pass, a single running value, next, is enough. It starts at zero, which matches R[n] = Store{}. The forward r[k] feeds the addition. It equals Wide(R[k]) at that moment, because the backward loop has not yet overwritten that k. Keeping arrays instead of re-reading R also gives the compiler independent values to unroll over, and I add unroll pragmas to all three loops. I still need to check that MaxWindow really bounds n. Tests should compare the output against the old formula exactly, for each Store type and for small n such as 2 and 3, where the loops barely run.